Tables in printed RTF text come out wrong. Borders are all or nothing: if any cell in a row names a border side, the whole table gets a full grid, even where the RTF asks for only a top rule or turns a side off with \brdrnone. Column widths and cell padding also print at the wrong size. And the space-before of the paragraph that follows a table is lost, so that text sits right against the table. Each cell should show exactly the border sides it defines, tables should keep their RTF sizes, and the gap after a table should be kept.

Today a row definition keeps a single flag, `rowBorders_`. `BeginRowDefinition` clears it, and any of the `\clbrdr*` words sets it. When `LeaveTable` builds the `QTextTable`, it calls `setBorder(first.borders ? 1 : 0)`. That gives the whole table a one-pixel grid or no grid, decided only by the first row. Column widths go through `Pixels(std::max(x - left, 15))` and the padding through `Pixels(60)`.

RTF defines borders per cell and per side, and `\brdrnone` after a side cancels it. A table-wide border cannot express a cell with only a bottom rule. The sizes have a separate problem. Qt scales a table's lengths to the paint device itself, as it does tab stops, so those lengths should be given at 96 per inch. That means twips divided by 15. Running them through `Pixels` first probably scales them a second time on a printer. Finally, Qt's layout drops the top margin of a block that directly follows a table, so a `\sb` on that paragraph has no effect.

For the borders, I collect a bitmask of sides for the cell being defined. Each side word ORs in its bit and records it as the last side named. `\brdrnone` clears only that last side. If no side has been named since the last `\cellx`, it does nothing. At `\cellx` the mask is pushed into `cellSides_` next to `cellx_` and then reset. If the `kMaxColumns` limit drops a boundary, its sides are dropped with it, but the mask is still reset. Each `PendingRow` carries its own `sides` vector, so every row uses its own borders, not just the first row's. In `LeaveTable` the table border becomes 0. Each cell with a nonzero mask gets a `QTextTableCellFormat` with one-pixel solid black borders on its own sides, bounded by `columns`. I considered keeping the table border and overriding it per cell, but the frame outline would still draw around cells that ask for none. Widths and padding become twips / 15.

For the space after a table, a top margin on the next block is what Qt ignores. So I move that space onto the table's bottom margin instead. `LeaveTable` remembers the table in `lastTable_`. `KeepSpaceAfterTable` runs when a paragraph ends outside a table, and in `Finish` when a paragraph is still open. It applies the margin only when `para.before > 0` and the cursor's block starts at `lastTable_->lastPosition() + 1`, so only the paragraph directly after the table counts. It then clears `lastTable_` either way, so a later paragraph never reaches back to the table. Paragraph ends inside a table leave it alone.

Other code has to change to match. The header needs the side enum, `SetCellBorder` and `ClearCellBorder` in place of `SetCellBorders`, the `sides` vector in `PendingRow`, and the new members. The reader must map `clbrdrt`, `clbrdrb`, `clbrdrl` and `clbrdrr` to separate words and add `brdrnone`. Since `brdrnone` can also follow border words the reader does not map, such as table or paragraph borders, it could clear a cell side named earlier in the row definition. That case still needs a look. The printing code's width fitting will now work on these 96-per-inch widths.

Tests should check the following. `\clbrdrt\brdrs\clbrdrb\brdrnone\cellx` gives a cell with a top border only. A cell with no border words keeps the default format. Two rows with different borders each keep their own. A 1440-twip column becomes a fixed width of 96, and the padding is 4. A `\sb240` paragraph right after a table sets that table's bottom margin to 16. A paragraph with no space-before leaves the margin alone. A document ending on an open paragraph after a table goes through the `Finish` path.